In the list editor window, the column headings (検索文字列, 置換文字列, オプション) can be cut off. The three columns are created with fixed widths of 200, 200 and 56 pixels. When the header's font draws wider, for example at a different system font or scale, a heading no longer fits and the header truncates it. Every heading should show whole in whatever font the header actually uses. The list should keep its overall width, so the window layout does not change, and the narrow options column should not shrink below its usual size.

Right now CreateParts loops over Columns and inserts each column at its fixed Width, whatever font the header uses. The header control keeps a margin on each side of the text, which HDM_GETBITMAPMARGIN reports. It also draws the divider between two columns inside the left one. A 56-pixel options column with a five-character Japanese heading has almost no room to spare. Once the font widens, the header cuts the text.

I want to measure what each heading needs in the header's own font: text width, plus the margin on both sides, plus SM_CXEDGE for the divider. I'll put that on the list control as WidthToShowHeading, since it already talks to the header through LVM_GETHEADER. Then I'll fit the preferred widths to those needs while keeping their sum. The two text columns are wide and can give up pixels, so they absorb whatever the options column gains. I won't simply widen every column that falls short, because that would grow the list past the window's layout. The helper probably only takes from the first two columns, down to their own needs.

The test should stop pinning exact widths, since they now depend on the font. It should pin three things: the three widths still sum to 456, column 2 is at least 56, and each heading's text extent plus twice the bitmap margin fits inside its HDM_GETITEMRECT rectangle. The list editor header now lives under editor/, so the include changes with it.